The main window reaches straight into the logger session's internals. It uses the session's link controller, recorder, device table and sampling settings directly. On every tick it reads the sampling controls back into the session. It also prepares the log folder itself and keeps its own check-box value helpers. Because of this, the session cannot be driven or tested without the window, and the window's state has to merge in session values. The goal is for the session to own its links, recording and sampling settings behind its own interface, with the window only passing on user changes and showing results.

Today Form_KT7 calls logSession.links() for ports, relinking and closing, and logSession.recording() to add the chart sink. At the start of every TimerRecAI_Timer it overwrites logSession.sampling() with samplingControls(), which rebuilds a SamplingSettings from CheckLogAuto, both OptLogMode buttons, TextLogInterval and CheckLogManual. state() returns a copy of st with LogFileName, SampleCount and IntervalCount filled in from the session. The window also owns prepareLogFolder, currentSetup returning SetupData, and the static checkValue/setCheckValue helpers. None of this can be exercised through the session alone, because the session's settings are only correct once the window has copied them in.

I want the session to become the single owner. It will expose thin forwards: port, relinkRound, relinkTimer, closeAllPorts, addSink, sampleCount and a read-only samplingSettings(). It will also take over prepareLogFolder, and it will gain a slotChanged that the window connects to directly. With that in place, the header drops recording(), devicePort goes through logSession.port, and the relink handlers use the session's own calls. state() becomes a plain const reference to st. Callers that read the log name or counts from it will have to ask the session instead, and I still need to go through those callers.

For sampling I could keep the per-tick pull and simply move it. That would still leave the session's settings wrong between ticks, and it would keep the window as the source of truth. Instead each control pushes its change when it happens. CheckLogAuto_Click calls setAutoSample, which restarts the interval count when the value is 1, as the old restartInterval call did. TextLogInterval_Change passes the text to setIntervalText and writes back only when the returned text differs. That matters because setText would otherwise re-enter textChanged. OptLogMode[0] and CheckLogManual get small connections to setFastMode and requestSample. I have to check that the session derives interval mode from fast mode, since OptLogMode[1] gets no connection of its own. The check-box helpers move to a shared widgets header so that both the window and other code can use them.

The risky part is initial state. Previously the first tick copied whatever the controls held. Now nothing reaches the session until a signal fires. Form_Load and restoreSetup need to push the loaded values, or show the session's values in the controls. I'm adding showSampling, showTare and showSetup for that. showSetup takes the file content and ports, and saveSetup builds only the chart part through chartSetup. SelectLogFile returns the chosen path, so startLog can decide what to do with it rather than relying on a side effect. Programmatic setChecked and setText during restore will fire the new connections, and that should be harmless as long as the values already agree.

Tests should pin several behaviours without a tick ever running. Toggling the fast-mode button, manual request and auto check must be visible in samplingSettings(). Entering an interval of 1 or less must become "1" in both the session and the field. Switching auto sampling on must restart the interval count. A window built from a restored set-up must leave the session's settings matching what the controls show.